When a scene in the week playback tries to move the front simulator's clock and that move fails, nothing is reported. The scene carries on as if it ran at the intended date and time, so anything odd later in the run is hard to trace back to a clock that never moved. The failure should be announced through the normal narration, giving both the clock time the front actually reports and the time the scene wanted. Separately, the two near-identical admin GET helpers should stop duplicating their request code.

In `Week::play`, the result of `moveClock(at)` is thrown away, even though it returns a bool. If the clock does not move, the scene still runs and its timing and signal counts get measured against the wrong time, and the narration says nothing. There are also two helpers, `frontStatus` and `frontList`, that build the same httplib client from the front's admin address and run the same 200-check. The only differences are that `frontStatus` always requests "/status" while `frontList` takes a path, and whether they take `.object()` or `.array()` from the parsed JSON.

My plan is to pull the shared work into one `frontGet(path)` that returns a `QJsonDocument`, with an empty document when the request fails or the status is not 200. `frontStatus` and `frontList` then become one-line inline wrappers that call `.object()` or `.array()`. That keeps the failure behaviour the same: on any failure they return an empty object or array, as they do now. I prefer this to adding a third copy of the request code, or to making `frontList` also serve status by taking an object. In `play` I check the return value of `moveClock` and `say` a message that includes the front's reported `clock` value and the target formatted as yyyy-MM-dd HH:mm:ss. The scene still continues afterwards, so the run is not aborted. Whether that is the right policy may need a look later.

There is an edge case. If the admin endpoint is unreachable, `frontStatus()` returns an empty object, `value("clock").toString()` gives an empty string, and the message reads oddly but does not crash. A test should use a front that refuses the clock move and check that the narration names both times. It should also confirm that `frontList` and `frontStatus` still return empty containers on non-200 responses.